The board's saved state no longer covers everything the board holds. The board now has bulk endpoints, autopointers, a chosen silicon revision (FX2 or FX2LP) shown in REVID, and the alternate setting of the chip's own interface 0. Save writes none of these, so a saved and reloaded board comes back with its endpoints and autopointers as after reset and the wrong REVID. Saved state has to round-trip all of it, and files written today, along with the older ones that are still readable, must keep loading.

Save currently writes the magic and version "4", the board's lines, the serial log, the I2C bus and the USB engine, then the 8051's lines to the end. Load accepts "4" and the older "3". For "3" it skips the serial dropped count, and besides refusing unknown versions it compares the version only to decide that. The board has since gained `endpoints_`, `autopointers_`, an `alternate_` byte, and a revision passed into `Fx2Usb`. The fixed `kRevision` constant is gone from the USB engine. None of this reaches the file, so a reload quietly falls back to reset state.

I'm bumping the format to "5" rather than adding optional lines to "4". A reader that peeks for an optional line has to guess, while a version number says exactly what follows. So I keep "4" as `kVersionWithoutEndpoints` and "3" as before. `withEndpoints` is true only for "5". `withSerialDropped` becomes "5 or 4", and the existing refusal of unknown versions keeps working unchanged. The new blocks go after the USB engine and before the CPU, because the CPU reads to the end of the file. They come in this order: the endpoints, the autopointers, the USB engine's revision, and an "alternate" line. Each part saves and loads its own lines, the way the I2C bus and the USB engine already do. Load returns an error string and the board refuses on a non-empty one. For a version 4 or 3 file these four stay as the constructor left them, and a comment says so. The header comment explains the new layout.

There are edge cases. The alternate setting is bounded: anything that doesn't parse, or is above 3, is refused with "bad alternate setting" before it goes into the uint8_t. The revision needs its own Save and Load on the USB engine, `SaveRevision` and `LoadRevision`, plus the endpoint and autopointer Save and Load. Those belong in their own classes, and I still need to check that each consumes exactly its own lines and reports a clear error.

Tests should cover several things. A board with data sitting in endpoint buffers, moved autopointers, the FX2 revision and a non-zero alternate setting should save and load identically. A version 4 file and a version 3 file should both still load, with endpoints and autopointers as after reset. A version 5 file with an alternate of 4, or a truncated endpoints block, should be refused, and an unknown version should still be refused with the existing message.